When a skin is composed in the picture-driven style, the equalizer's slider bars probably still come out as the classic style's fixed drawing, whatever the colours of the source picture. They should be drawn in the skin's own colours, so that differently coloured pictures give different bars and the equalizer matches the rest of the skin.

The equalizer sheet (eqmain) comes out of Compose, and its last argument seems to pick between the picture-driven style (true) and the classic style (false). I believe the region at Sprite::EqualizerSliderFrames, 209 by 129 pixels from its spec origin, is still painted with a fixed drawing in both modes. That would explain why the bars ignore the picture while other parts of the sheet, such as the toggles, already follow it. The fix is to paint those bars from the palette taken from the picture when the flag is true, and to keep the classic path exactly as it is.

I could just tint the classic bitmap, but that keeps the classic shape and makes it hard to tell the two styles apart. Drawing the bars from the palette is cleaner. A test should pin down two things. First, a pale pink picture and a dark green one must give different pixels in that region. Second, the pink result in the picture style must differ from the classic output for the same picture, which catches a silent fallback to the fixed drawing. Solid-colour pictures from test::MakePicture keep the test small, but the bars must still be distinct when the picture has just one colour.